The integer-conversion test for the wsprintf-style Format passes long arguments to %ld, %lu and %lx. On Windows, wsprintf treats l (and h) as 32-bit, and Format follows that. On LP64 hosts a long is 64 bits, so the arguments disagree with what the formatter reads. The test should match Windows semantics.

The IntegerConversions case feeds 123L, 456UL and 0xabUL into "%ld|%lu|%lx|%hd". It expects "123|456|ab|5". The formatter mirrors Windows wsprintf, where long is 32 bits. It probably pulls an int-sized value off the variadic list for the l modifier, so I need to confirm that in the implementation. On a 64-bit Linux or macOS build the caller pushes a 64-bit long, which is a type mismatch in varargs. The test may pass only by accident of little-endian layout and small values, and it documents the wrong contract.

I won't change the formatter to read a long on non-Windows hosts. That would make l mean different widths depending on the platform, which defeats emulating Windows behaviour. Instead I'll pass plain int and unsigned values, 123, 456u and 0xabu, and add a comment that l and h are 32 bits, as on Windows. The expected string stays "123|456|ab|5". The %hd argument is already a plain int 5, so it needs no change.